When a park loads, textures whose top level gets written after upload (as a model's texture may be during loading) are left waiting for their smaller mip levels. Those levels are then rebuilt lazily in the park's first frames, one texture at a time. That puts texture work into the opening frames instead of the load. Once the park is built, no texture should still be waiting for its smaller levels, so the first frame starts with nothing left to rebuild.

Today World::PreloadModels loads each model through g_ModelManager and steps the loading progress, and nothing more. A texture whose top level is written after upload, for example by a lock and unlock, is presumably marked as changed. Its smaller levels are regenerated later, when the renderer gets round to the changed textures. That probably happens per frame, so the first frames of a freshly loaded park pay for it. I want that cost paid inside the load.

The simplest place is the end of PreloadModels, after every model has been loaded. There I call g_GraphicsManager.FilterDirtyTextures() once, so every texture dirtied during loading gets its levels in one pass. I'm not rebuilding inside each lock or upload, because a texture may be written several times while loading and would then be rebuilt each time. One batched pass at the end covers them all. I still need to confirm that FilterDirtyTextures clears the dirty state, so that a later RebuildChangedTextures finds nothing to do. A texture that was only uploaded and never written afterwards should not be affected either way.

To test it, the WorldBuildOnScreen fixture needs Renderer() and Device() accessors. The recording device lets me count operations. Before building the world, the test reserves two 8×8 textures, numbers 5 and 6, and uploads black into both. It then locks and unlocks number 6 only, leaving 5 as uploaded. After the world is built, the test clears the device log and runs RebuildChangedTextures. It then expects zero LockTexture operations, which shows nothing was left for the first frame.